The bank tool's check should catch more of what breaks the program at run time, and tests should hold it to that. A bank file can carry triggers or views the program never uses. A question can have a `type_select` outside 0, 1 and 2, and that should be reported as that plain fault, not as a trail of follow-on faults. Pictures and animations may be missing, truncated or undecodable, and a `name_media` may reach into another folder. Each of these should yield one clear, located message. Then a maintainer learns of a bad bank before a learner meets it mid-run.

In this file, `faults_after` builds a fixture bank from the written sources, runs some SQL against it and returns what `check_bank` reports, with pool checking turned off. It feeds the SQL to the database by splitting on ';' and dropping empty pieces, so several statements can go in one string. That works for the inserts and updates the existing rows use. A `CREATE TRIGGER` statement breaks it, because its body (`BEGIN SELECT 1; END`) has a semicolon of its own. Splitting there leaves two fragments that fail to run, and the trigger never lands in the file.

I want two new data rows in `check_names_each_fault`. One adds a trigger named "quiet" on `car` and expects "题库文件：含有本程序不使用的触发器“quiet”（表 car）". The other adds a view named "everything" and expects the matching view message. To make the trigger row work, I'll treat SQL that starts with "CREATE TRIGGER" as one statement and split everything else as before. A real statement splitter, or stepping through statements with SQLite's tail pointer, would be more general. But only this one case needs it, and the fixture should stay easy to read, so I'll take the narrow rule and say why in a comment. The view statement has no semicolon, so the normal path handles it.

For the unknown kind, I set `type_select = 7` on question 1 and compare the whole fault list to exactly one entry: "questions 表 id=1：type_select 必须是 0、1 或 2". The exact comparison is the point. A checker that goes on to judge the answer against a kind it does not know would add more lines, and the test should catch that.

The media test has to build its own folder, because `faults_after` has no program folder and checks nothing on disk. It builds the bank and makes a small red PNG in memory through `QBuffer` and `QImage`. It writes that PNG into `tr` behind a leading "T" byte, since that is how the program's picture files are laid out. It also writes a copy cut down to its first 30 bytes, again behind a "T". Then it writes a GIF into `aces` that holds only its signature and one more byte, because the write of a plain string literal stops at the literal's first zero byte. The earlier `write` call with an empty string is probably there only so that the `tr` folder exists. I point four questions at these files: `type_picture` 4 marks a picture and 5 an animation. The fourth question names '../tr/good.png', which is a good file reached through a folder part.

`check_bank` has to take the program folder through `CheckOptions::program_folder`, so that it can open and decode each medium. For each picture it has to strip the leading byte before decoding. It also has to refuse any name with a folder part, before it resolves a path. The test expects exactly three faults. Question 2 should give "图片无法解码", question 3 "动画无法解码", and question 4 the "含有文件夹部分" message for its `name_media`. Question 1 must stay silent, which shows that a sound picture passes. The count also makes sure question 4 is reported once, for its name, and not a second time for anything found at the resolved path.

I check messages with `contains` and a joined dump in `QVERIFY2`, so that a failure prints everything that was reported. The order in which the checker visits questions then stays its own business.